Saving high scores can silently lose data. When two copies of the game are open, each one saves the table it loaded at startup, so a score recorded in one is wiped out by the other's next save. A save also overwrites stored entries that the loader refused as damaged, and those bytes are gone for good. When a damaged score database is moved aside, an older damaged copy is replaced. Saves should merge with what is stored at that moment, keep every refused value and damaged copy, and write nothing when they cannot.

Today the store interface is a thin cursor over a registry-style key. `OpenForReading` and `OpenForWriting` open it, `QueryValue` and `ReadBinary` fetch one value at a time, `WriteBinary` puts one back, and `Close` or `Abandon` ends the session. `LoadHighScores` walks "hs0" to "hs9" and applies the type and size rules itself. It stops at the first text-typed or oversized value. `SaveHighScores` opens for writing and writes all ten entries from the in-memory table. Nothing ties the read to the write, so a save never sees what another process stored since this one loaded. Values past the point where the load stopped get overwritten without a trace. The SQLite store's `MoveAside` renames to a single `.damaged` name, which drops whatever damaged copy was already there.

The root cause is that a save is not a read-modify-write under one lock, and the interface makes that impossible to express. I want the interface reduced to two operations. `Read` returns all stored values at once. `Update` takes a callback, and under the store's own lock it reads, lets the callback build the ten entries from what it found, keeps the refused values aside, and writes. Each backend can then use whatever lock it has, such as a transaction, a mutex, or a single page task. I could keep the open/query/write calls and add lock and unlock methods, but then every caller would have to get the ordering and cleanup right, and the keep-aside step would sit in the table code, which does not know how each backend names things. The callback returns an optional, so a caller can decide after seeing fresh values to write nothing. Recording a score that no longer places is the case that needs this. A new `RecordHighScore` reloads the table inside the callback, inserts, and returns no entries when the place is negative.

Keeping values aside needs shared naming that every backend follows: the base name plus `.damaged`, then numbered copies name, name-2, name-3, up to a fixed limit of 1000. A shared helper takes `look` and `put` callbacks and uses the first slot that is free or already holds the same value, so repeated saves of the same damaged value do not pile up copies. If no slot is usable, or `look` reports a failure, the save writes nothing rather than destroy data. A lock wait of a couple of seconds fits another copy's save without stalling the window, though how each backend uses it still needs a look.

Edge cases. `change` must run exactly once even when the read or lock fails, because `RecordHighScore` relies on it to set the place it returns. In that case `change` gets no values, and a plain save still writes. The key-value store keeps aside the raw text of values from the load stop onward. `SqliteStore` has to drop `Abandon`/`Close` in favour of ending the save. Its damaged-database move should also use numbered names and skip any name where a journal already sits.

Tests should cover several things. Two interleaved `RecordHighScore` calls should both keep their entries. A text-typed "hs3" should appear aside under its name before being overwritten. An identical value should be reused, while a different one goes to the next numbered name. Full slots should mean nothing is written. Finally, `change` should be called exactly once when the read fails.